The 12 dB Chamberlin state-variable filter keeps its own copies of its coefficient rules (damping from resonance, frequency from cutoff, the stability limit), of its per-sample recursion step, of its output taps and of its state layout. The benchmark filters declare the same state again, and the tests carry a third hand-written model of the same formulas. These copies can silently drift apart. I want a single shared definition that the filter, the benchmarks and anything else can use, with the filter's audible behaviour and its public LP/HP/BP/notch/peak classes unchanged.

Right now the Chamberlin12Db header declares three public static helpers, dampingFor, frequencyFor and limitedFrequency. The source file implements them with file-local constants: a resonance limit of 0.99f, a damping floor and a stability margin that are both the single-precision 0.01, and an anonymous-namespace step template that advances low, high and band and returns Tap::out. Each channel keeps its state in three loose doubles (lowL, highL, bandL and their right-hand partners). The five tap structs are defined next to the tapped template. The bench header declares two Stage structs of its own with the same three fields, and the tests rebuild the coefficient formulas one more time in SvfModel.

The trouble is duplication. The stability rules are subtle. The frequency is clamped below the point where 2 sin w turns back, damping is floored when resonance passes 0.99, and f is pulled under 2 − q by the margin. Each copy is another place where one of these could change without the others. I am moving the state, the taps, the step and the three coefficient rules into a shared kernel namespace. The header then holds one state object per channel, called left and right, and names the taps as kernel::LowTap and so on. The derived classes Chamberlin12DbLp and its siblings keep their names, so callers are not affected. I prefer this to keeping the statics on the class and having the bench call them, because the bench should not depend on the node class just to borrow a formula.

Other code has to follow. The header probably needs the kernel header included. The extern template declarations must name the kernel taps, and the explicit instantiations in the source must match them. runSteps switches to svfFrequency, svfDamping and svfLimitedFrequency and copies the two state objects into locals for the loop. cutoffOmega now takes math->omegaBase rather than the whole AudioMath. That call site, and any other callers of it, still need a look. The bench's two Stage structs become aliases of the shared state.

Edge cases are about keeping the numbers identical. The constants must stay single-precision values widened to double, and the comparisons must stay exactly as they are: r > resonanceLimit, and f >= 2 − q. The recursion offset added to high has to survive the move. reset clears only low and band, because high is recomputed before it is read, and I keep that comment and behaviour. The runaway level stays in the filter source, since it is not part of the kernel rules.

For tests, an independent model that copies the formulas would now just restate the kernel. So I will measure steady-state sine gain against the analogue prototypes instead. For each tap the reference is 1/(s²+qs+1) with the matching numerator, and the one-pole low-pass has its own first-order curve. The tests should pin down that the response near and below cutoff follows those shapes for the cutoff law 50·2^(8.5x) Hz. The cases worth covering are high resonance, where damping is floored, and cutoffs near the top, where the frequency limiting takes over.